Text helpers like ReplaceText and FindText take a bare true/false for case handling, and the bool means opposite things in the two helpers. Call sites are hard to read and easy to get wrong. Callers should state case matching by name, with behaviour unchanged.

SafePathComponent swaps backslash, slash and NUL for underscores through three ReplaceText calls, each passing a literal true for case handling. Only the first call uses the caller's Stepping mode; the other two use Stepping::Byte. Then it maps an empty result or "." to "_" and ".." to "__". Across the project, a ReplaceText true means exact matching, but a FindText true appears to mean case-insensitive search. That is why the literal can't be trusted at a call site. I am moving the helpers to a named case-sensitivity choice rather than renaming or flipping the bool, because a named value reads correctly wherever it appears.

Here every true becomes CaseSensitivity::Match. Case is irrelevant for these separator characters anyway. Every other ReplaceText and FindText caller must be converted too, carefully preserving each one's meaning. In particular, the FindText checks for "background", "@import" and "*" become Ignore. Tests should confirm that SafePathComponent still replaces all three characters and still maps "", "." and "..".